When a common-length call runs under a count limit, the fast engine evaluates each scan in one fixed order. On some texts the large counts sit behind the candidates and on others behind the continuation, so the engine may spend a very long time before it notices that the limit has been passed. The engine should notice an overflow about as soon as the better of the two orders would, and a call that stays under the limit should cost no more than about twice what the better order costs. Results and counts must stay exactly the same.

Today the non-literal `RemainderLengths` builds one `FastCommonLength` in its constructor and uses it for every call that is not deferred to the sweep. A call whose counter has a limit goes straight to `fast_->invoke`. A call without a limit first gives that same engine a work budget, with `fastBudgeted_` guarding the setup, and then runs it through `fastWithinBounds`. `CommonLengthOf` calls `FastCommonLengthOf` directly when there is a limit. Either way, a limited call is stuck with a single evaluation order. The fast engine now has an `Order` and a sliced interface (`start`, `advance`, `result`). That lets a racing engine run both orders in turns of `kTurn` frames. Each order's count is part of the whole count, so whichever order passes the limit first proves the overflow. I could instead try to guess the order from the texts, but I see no reliable signal, and racing bounds the cost to about twice the better order without guessing.

In this file, limited calls go to the racing engine: `racing_` in `RemainderLengths` and `RacingCommonLengthOf` in `CommonLengthOf`. Since `racing_` is now built in the constructor, building `fast_` there as well would waste work on texts that only ever see limited calls. So I create `fast_` lazily on the first unlimited call and set its work budget at that moment, which makes `fastBudgeted_` unnecessary. One side effect is that the budget no longer lands on an engine that limited calls share. The `table_` check still comes before the lazy creation, so once the counts move to the sweep, no fast engine is built. The header has to drop `fastBudgeted_`, add `racing_`, and include the new header.

Tests should check that lengths and counts match the literal engine for both orders and for the racing engine. Overflow should be reported promptly on texts where the large counts lie behind the candidates and on texts where they lie behind the continuation. Limited and unlimited calls should be interleaved on one `RemainderLengths`, and literal-kind behaviour should stay unchanged.